After any dialog closes, keyboard focus stays wherever it was before. That is often the comment box on the main window, so the next keystroke meant for the menu gets typed into the comment. Whatever the dialog did, the keyboard should return to the grid last entered on the Memory page when a dialog closes.

Today ExecModal either hands the dialog to the installed responder or calls dialog.exec(), and then returns the result. Nothing happens to focus afterwards. The main form only refocuses the memory grid after particular dialogs that rebuild the grids, through FocusMemoryGrid. Every other dialog, About for example, leaves focus on whatever had it, such as Edit2. I could add a FocusMemoryGrid call after each menu command, but that scatters the fix and misses new dialogs. Instead, ExecModal will post a custom event to the owner's top-level window once the dialog returns, using a lazily registered type that DialogClosedEvent() exposes. I post rather than send so the event arrives after the command that opened the dialog has finished. That way, whatever that command does to focus afterwards does not fight with the refocus. Dialogs without a parent post nothing.

TMainForm overrides event() to handle that type. If the Memory page is current, it asks the grids to focus the grid last entered, or the memory grid if none has been entered yet. That needs a FocusCurrentGrid method on TChannelGrids. All other events go to QMainWindow::event.

The test will fake a rejected About dialog with focus on Edit2 after StringGrid4 was entered. It checks that focus is still on Edit2 right after the click, and on StringGrid4 once events are processed.